The SQL select parser fails on three ordinary constructs: NULL used as a value (for example `a.y = NULL`), `COUNT(DISTINCT x)`, and join conditions that use LIKE instead of a comparison operator. Such queries should parse and render properly in formatted output, not fail.

Right now ReadTerm has no case for the bare word NULL, so it probably goes down the identifier path and is treated as a column. ReadCall handles `*` as a special argument but not DISTINCT. ParseJoin fails with psError unless a tkCompare token follows the left operand, so `a.n LIKE b.m` is rejected. For NULL I'll return a plain term with kind fkNone and text "NULL". For DISTINCT, which is only valid as the first argument, I'll read the expression that follows and rename the argument to "DISTINCT " plus its text. In joins I'll reuse ParseOperatorWords, not hard-code LIKE, and accept only one-operand words with no prefix.

The render test should pin down three things: `COUNT(DISTINCT a.x) AS FIELD_1` in the select list, the join line keeping `(a.n LIKE b.m)`, and the WHERE clause rendering `(a.y = NULL)`, all under MySQL in one query.